The XML depth check that runs before any parser sees a document can be fooled into passing deeply nested input. It can be fooled by UTF-16 text whose code-unit bytes happen to spell "<!--" and "-->", or by an XML declaration with a quoted value that holds "?>". A parser then nests thousands of elements and can overflow the stack. Such documents should be refused both by the general XML loader and by settings-file loading, and tests should prove it.

Today's check, ofXmlNestingWithin, scans the raw bytes as if they were ASCII. It skips comments, CDATA, the declaration and processing instructions by finding their closing strings, and it trusts tagEnd to track quotes. That leaves two ways for the bytes to disagree with what a decoding parser sees. In UTF-16, pairs of markup bytes can form single code units that spell "<!--" and "-->", so the byte scan skips as a comment the elements a parser decodes and nests. In the declaration, a quoted value holding "?><!--" lets a scan that stops at the first "?>" treat everything up to "-->" as a comment. Adding more special cases to the byte scanner would just invite the next mismatch. Instead I want a conforming, non-recursive reader, Qt's QXmlStreamReader, to accept the text as well-formed strict UTF-8 within the depth. DTDs and processing instructions are refused outright, and the result becomes a reason string rather than a bool, with an option for several top-level elements as settings files have.

The tests need input builders for both tricks. One helper writes UTF-16 in either byte order, with the BOM, and places the comment-spelling code units around a given number of closed elements. Another helper builds the declaration with its quoted "?>" ahead of unclosed elements. Both the XML loader tests and the settings tests should show these inputs refused, while a file that merely starts with a plain declaration still loads.